The program cannot currently open the device search (network) dialog or the network setup dialog. Users who connect over the network have no way to find devices or configure connection settings from the main window. Both dialogs should be created when the program starts, alongside the other dialogs, and the main window's link-related commands should reach them.

RunProgram builds the main window first and then creates each secondary dialog (about, copy, process, store name and the rest) as a unique_ptr owned for the life of the program. Each takes the main window by reference. The network search and network setup dialogs exist as classes but are never created, so nothing can show them. I will include their headers, declare two more unique_ptrs next to the others, and construct them inside the same try block after process. That way a constructor failure, such as a damaged text table, is reported through the existing catch on std::exception in the same way as for the other dialogs. The pointers are declared before the try, like the others, so they probably share the same teardown order relative to mainWindow.

On the main window side, BindHandlers also needs to call a new BindLinkCommandHandlers so the link menu commands are wired up. I still need to check how those handlers find the dialogs, since they may depend on a registration that happens in the dialog constructors. A test should confirm that startup builds both dialogs and that a throwing constructor falls into the error path.